When /proc is unavailable, the program's folder is derived from the name it was started by. If that name is a link sitting in someone else's folder, libraries get loaded from there. The folder should be the real program's, or none.

In the no-/proc branch, ExecutableFolder reads AT_EXECFN through getauxval and makes it absolute with std::filesystem::absolute. That only prepends the starting folder and never resolves links. Someone can place a link to the program in a folder they write to, next to a library of their own, and start it from there. The parent_path of that name then points at their folder, and whatever loads libraries from this folder would use theirs.

Switching to std::filesystem::canonical follows every link to the real file and needs no /proc, so it fits the case this branch exists for. It also fails when the file cannot be resolved, and the existing ec check already returns an empty string, meaning no library is loaded, which is what I want. I'm updating the comment to say so. A test should start the program through a link in a separate folder and check that the returned folder is the real binary's folder.